The store-access code still uses names like TDM, DM.con, qItems, InitializeConnectionPooling and loadItem, which say little about what they are. The print command and its neighbours should read in plain terms for the store, its connection and the item lookup, with behaviour unchanged.

Right now runPrint builds a data::TDM, hands it to ConnectStore, opens an ItemQuery on DM.con, finds the item by code, and wraps qItems in an ItemsRowSource for the label reports. Nothing is broken. The problem is the vocabulary: TDM, con and qItems hide their meaning, and the connection step's name talks about pooling when all it does is connect the store. I am renaming the types and members in one sweep rather than wrapping the old names in aliases. Aliases would leave two vocabularies alive side by side.

The rename reaches beyond this command. The shared ConnectStore and FindItem helpers change, and so do the render command, the main window constructor and FormCreate, and the store tests. Each DM.im_site becomes siteQuery. Tmain_frm keeps its own qItems and DM member names for now. The existing store-composition and loose-store tests should still pass unchanged in substance. That covers connecting, finding the three matching rows, and leaving the query open on the same row.